Interface themes are only a stopgap today. The current theme is a bare number held by the application, its pictures come from a numbered folder under the data folder, the backdrop is a global switch that nothing ties to a theme, and the interface textures are a fixed set loaded from the data folder whatever theme is chosen. We want real themes: named theme folders, each with its own description, listed at start-up and selected by position. Each theme carries its own pictures, textures, colours and backdrop, and the backdrop shows only in editions that use themes. The theme tests must be updated to build and select such themes.

Right now the theme services are thin. `GetCurrentThemeIndex` reads `fCurrentThemeIndex` off the application, or gives 0 when there is none. `MakeThemeFileSpec` glues `ProgramDataFolder()`, "/Themes/", that number and the file name into a path. `ThemeHasBackdrop` returns a file-static flag that `SetThemeHasBackdrop` sets. `GetThemeTexture` hands out a few hard-coded data-folder textures, and the text colour is always black. The `Themes` tests lean on all of this: they poke `application.fCurrentThemeIndex`, make "Themes/3" by hand and look for "/Themes/1/panel.png" inside the picture's path.

I am moving the themes into a manager that loads them from the data folder. Each theme is a folder with a description file, and the folder names come from string list `kThemeNamesList`: the theme folder, the themes subfolder and the description item. `UTheme` becomes a front over that manager. The index becomes an `SInt32`, and it is -1 for the fallback theme. `MakeThemeFile` fills an `LFile`, and the colours come from the current theme, using the red variants when night vision is on. `ThemeHasBackdrop` now needs three things: start-up has finished, the edition uses themes, and the current theme has its backdrop flag. With the old global and the application's field gone, the tests cannot work the old way, so they have to build real theme folders and select themes through the manager.

For that I want one helper in the test file. It takes a list of names, creates a temp data folder and builds the themes path from the same string-list items the manager reads, so the test never hard-codes "Themes". In each named folder it creates an empty description file. Then it points `SetProgramDataFolder` at the data folder and calls `LoadThemes`. I do not want to assume which folder lands at which index, because directory order and any sorting belong to the manager. So the tests ask `GetTheme(i)->fFolder` for the path and compare exactly against it, not against a name fragment. The picture test writes its strip.png into whatever folder theme 0 has. That makes the check both stricter and independent of ordering.

The fixture needs state it can rely on. `SetUp` resets the manager and switches the test edition to use themes, because otherwise the backdrop cases would never see a backdrop. `TearDown` clears the backdrop, resets the manager again and puts back edition 'p', so the edition and theme state do not leak into other suites. In the creation test I call `SetThemeBackdrop` after the `TXApplication` is constructed, not before. The setter now works on the current theme, and building the application probably touches the theme state, so the order matters there.

One edge case matters: a theme that lacks the picture. After `SelectTheme(1)` on "Bare", the draw still has to succeed. The picture must not be loaded, nothing new may be drawn, and the pane still draws itself. The fallback theme has no folder of its own, so `MakeThemeFile` falls back to the themes folder, which has no pictures. The attachment stores the index cast to `SInt16`, and it reloads when the index no longer matches at the next draw.

The tests should pin down the following. `GetThemeIndex` on the attachment equals the selected position, 0 and then 1. The picture's path is exactly the selected theme's folder plus "/panel.png", both before and after a switch that is picked up at `kAttachDraw`. The attachment never erases. The kinds still come out right for each backdrop, OpenGL and window case. The strip is drawn at the frame's top-left. I also still need to check the other callers of the removed `MakeThemeFileSpec`, `SetThemeHasBackdrop` and `GetThemeTextColour`.